The map's type family is written out as a literal, "Segoe UI", in the label code and possibly elsewhere. The window and the map could drift apart in typeface, and in colours too. The family should live in one shared place, next to the map's palette, so that the map and its surrounding window always read as one, and a test can check this.

The mapstyle namespace already holds the palette and the pen widths, and its comment says it exists so that every layer agrees on them. The type family is missing from it: labelFont() builds its QFont from a literal "Segoe UI" at size 9. The window is meant to take its map panel's background, its selection colours and its own font family from the same values. If the family is only a string in the label code, it cannot be checked against anything and can quietly go out of step. So I am adding a QString fontFamily to mapstyle and including QtCore/QString, since the header so far pulls in only QtGui headers. I am also rewriting the namespace comment to say that the window takes these values from here.

labelFont() keeps size 9 and only swaps the literal for mapstyle::fontFamily. A test should load the window and compare its font family, its map panel's background colour and the reservation text's colour against the mapstyle constants. It should not restate the string, so that renaming the family cannot leave the test or the window behind. How the window actually gets these values into QML still needs a look.